Deleting most of a large keyed table is very slow. Each row is taken out of the table and out of every key one at a time, which rewrites nearly every key page. Large deletions should be much cheaper. The result must stay the same table, the work must stay inside the atomic change, and the progress callback must still be meaningful.

Today deleteRows walks the identities and steps the opening's prepared erase statement once per row. It checks the deleteRow fault point before each row and calls afterEach with the running count. When most of a big table goes, every deletion also takes the row out of both keys, so nearly every index page gets rewritten. The caller makes this worse by deleting in batches during the walk, which stops the table from seeing the whole set at once. My approach is to keep the row-by-row path for small deletions. For large ones I collect the identities into a temporary table, drop the keys, delete from the main table by "seq" in a single statement, and then recreate the keys from the rows that remain. TableSchema needs SQL to drop and recreate every key, built the way the checks expect. The pass that calls this has to hold all the doomed row numbers until the end of its walk, not flush them every 4096.

That leaves one real contract change: afterEach may fire only once, with the full count, when the rebuild path runs. The header comment has to say that. Duplicate identities can't inflate the temporary table because of INSERT OR IGNORE. The callback count, though, is rowIds.size(), so duplicates would probably overstate it, and that needs a look. The fault point should still fire per identity, so fault-injection tests keep working. Because everything stays inside the atomic change, a failure partway is rolled back. Tests should check that both paths leave identical rows and keys, what the callback reports in each case, and that rollback after a fault restores everything.